The main window and its helpers pull the process's preferences, memory cells, print settings and printer choice from globals. The start-up code decides when that state is loaded and saved, but never hands it to anything. The windows should be given this state explicitly when the application creates them. That makes clear who owns it, and lets tests and benchmarks supply their own. The windows headers are also moving into subfolders such as frame, print, app, desktop and base, so the includes need to follow.

Today CCalcApp::Run loads the print settings with a bare LoadPrintSettings() and builds CCalcMainFrame with no arguments. It calls RestorePrinterChoice() after the frame is up and SavePrintSettings() after exec returns. All of these reach the process-wide Preferences(), MemoryStore(), PrintSettings() and PrinterChoice() on their own. The frame does the same, so nothing at the call site shows which state a window works on. Run is the one place that knows the lifetime of these objects. I want it to bundle them into a CAppState and pass that down.

I build the CAppState on the stack in Run, before the frame, from references to the existing singletons. It is not a new copy, because the calculation core still reads those same objects. LoadPrintSettings, RestorePrinterChoice and SavePrintSettings then take their targets explicitly from state. The frame gets state through its constructor. The state must outlive the frame, and declaring it earlier in the same scope takes care of that. The print forms exit without showing the window, but they still need the frame constructed with the state. SavePreferences keeps its old form for now.

Every other place that constructs CCalcMainFrame has to change with it. The benchmarks build their own CAppState the same way. The window monkey test uses a shared TestAppState() from support/fresh_app_state.h and passes PrintSettings() and PrinterChoice() to the load, restore and save calls. The include paths in all of these follow the new folder layout, and cmd_receiver moves under document/keypad. Command_line moves to its own folder. A test should check that print settings loaded through the state are the ones the frame prints with. It should also check that a printer choice changed in the window is what SavePrintSettings writes out.